When a disk is plugged in or removed between the volume scan and the disk scan, the listing attaches mounted volumes to the wrong disk, because the disk numbers no longer line up. Each volume should land on its real disk, or on none if that disk has gone.

ListLocalDisksAndVolumes enumerates volumes first and disks second, and each step reads sysfs on its own. The extents of each volume carry a diskNumber taken from the volume scan's numbering. The disk records from the second scan number their disks independently. If sdb vanishes in between, sdc's disk number shifts down, and the volumes probably get attached by number to the wrong disk record. Rescanning or locking sysfs cannot close the race. The volume side already records a device path per number (GetDiskPaths), so I will remap each extent's diskNumber by matching that path against the devicePath of the disks from the disk scan.

When there is no match, or the index is out of range, the extent gets UINT64_MAX so that it attaches to no disk. The volumes in ListLocalDisksAndVolumes can no longer be const. A test with three USB disks should remove sdb between the scans and check that sda and sdc each show only their own mount.